The test sources are formatted inconsistently. Some braced initializers have spaces just inside the braces and others don't. Some type names are followed by a space before the brace and others aren't. Some lines run past the column limit, and lambdas with two statements are squeezed onto one line. This shared test helper for the in-memory table, with its part-field list and sample part rows, follows the old spacing while newer test files already use the compact style. I want every test file to follow one consistent style, applied by the formatter, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

The helper has two functions that need attention. partFields returns eight MemField entries laid out two per row, each written as `{ u"DocEntry"_s, FieldType::Text, 36 }` with padding inside the braces. fillParts defines those fields and appends five records, k1 through k5, then calls first(). The k4 row is a single very long line. The k1, k2 and k5 rows wrap with their continuation aligned under the padded opening brace. The remote-value and codec tests already use the unpadded `{u"..."_s, ...}` form, so this file is simply behind.

The cause is purely stylistic: the project's formatter rules (no spaces inside braced lists, no space between a type and its brace, a fixed column limit, one statement per line in multi-statement lambdas) are not being applied here. I'll run the formatter over the test files rather than edit by hand, so the result matches whatever the tool produces elsewhere.

For partFields, removing the padding shrinks each entry, and the two-per-row columns get realigned to the new widths. For fillParts, k1 and k5 keep wrapping after the QDateTime/bool arguments but realign under the tighter brace. k2 and k4 instead break right after `appendRecord(` and put the whole initializer on the next indented line, because that's how the formatter fits them within the limit. The k3 record becomes `{u"k3"_s}`. I need to be careful that no values move: the Currency unit counts, the at(day) arguments, the QByteArray literals including the two-byte `"\x01\x02", 2`, and the non-ASCII part number must stay byte-identical.

The other test files get the same pass. Multi-statement lambdas split into separate lines. `QStringList {` and `RemoteArray {` lose the space. Overlong EXPECT_EQ lines and table rows wrap. Where rows now fit, the mixedFields list packs three per line. No tests need to be added, since nothing observable changes. The existing MemTable and remote suites should compile and pass unchanged, which is what confirms the reformat was behaviour-neutral.